The physics callbacks that copy a rigid body's pose into its game object each repeat the same null checks and setter calls, and they skip the object's own move and turn path. One body's pose should always reach the object through that same path, whether as its new or its old pose.

Right now OnRigidBodyUpdate casts the user pointer to GameObject, returns if the body or owner is null, and calls SetPosition and SetRotationAngle. OnRigidBodyPostCollision does the same but calls SetOldPosition and SetOldRotationAngle. The class already has private MoveTo and TurnTo, which take a bool choosing the new or the old pose. The callbacks ignore them, so any work those helpers do beyond the bare setters probably never happens for physics-driven objects. That needs a look, but either way the duplicated code is the real problem.

I am adding one private static helper that takes a const body, the object and the oldPose flag. It keeps the null guard for both arguments and forwards the position and orientation to MoveTo and TurnTo. Each callback then becomes a single call that differs only in the flag. Making the helper static lets it sit next to the static callbacks, and it also needs a declaration in the header.

A test should check three things. After an update callback, the object's current pose matches the body's. After a post-collision callback, its old pose matches the body's. A null body or null object changes nothing.